Reservation copies of the measurement database run on the main window's own thread. They are made by the timer, at start-up and from the menu, and while a copy is being made the window freezes and nothing shows that database work is going on. Copies and the other database maintenance should run away from the UI thread, one at a time, with the current work and its latest progress line shown in the status bar. Closing the window should give up any running work cleanly, so that no half-made copy and no half-done restore or compaction is left behind.

Today BackupDatabase builds the connection parameters and calls MakeReservationCopy directly on the window thread, then reports or prunes inline. A large database blocks the event loop for the whole copy. Nothing tells the user what is happening, and closing during a copy has no defined outcome. The fix is a single worker queue owned by the main window. Jobs run one at a time, so a timer copy cannot overlap a manual copy or an options-window restore. Each job's report comes back to the UI thread.

I create maintenance_ in the constructor before buildActions and buildStatusBar, because the status bar hooks its Changed callback and later code submits jobs to it. Changed drives a new status label that stays hidden until work runs and is marked zarviNoLang, since its text is the job's own title and lines. I call Stop in FormClose and again at the top of the destructor, before session_->Shutdown. Stop has to be safe to call twice. After it runs, no callback may reach the window.

queueReservationCopy captures the params, folder and keep count by value, because the job runs later on another thread. Pruning is skipped when the job was given up, and the manual copy never prunes. Failures are logged from inside the job, so a copy abandoned at close is logged too. Tests should check that the copy holds the rows, that the start-up copy captures the database before start-up changes it, that work follows the running path even after the options change it for the next start, and that closing mid-work leaves no partial file.